Following the current lyric in the lyrics list gets slow when the list is long and the current row jumps far, for example after seeking or turning following back on. Moving the view should cost the same however far it goes. The current row should still come fully into view with as little movement as needed. A row already wholly visible stays put, a row below ends at the viewport's bottom edge, and a row above becomes the top row.

Right now `TListView` scrolls per item. The scroll bar's value is the top row and its page step is the number of whole rows. `scrollRowIntoView` asks `minimalScrollTop` for a new top row and sets the value. That math is constant-time, but Qt's per-row mode walks every row between the old top and the new one. A far jump on a long list therefore costs time in proportion to the distance. `QTreeView::scrollTo` is no better, since it looks the row up by searching through the rows.

So I switch to per-pixel scrolling. The lyric rows share one height, so a row's pixel offset is just row times height. I cache that height from the first row's size hint and clear the cache on model reset and on font or style changes. `wholeVisibleRows` becomes viewport height divided by row height, and `topRow` becomes the value divided by row height. The helper turns into a generic pixel version, `minimalScrollOffset`. It leaves the offset alone when the item already fits. When the item is below, it puts the item's end at the viewport's end. When the item is above, or is taller than the viewport, it aligns the item's start. A gtest table in pixels covers these cases, including the oversized item.

In the widget test, a row below no longer means a whole-row top. It means the row's bottom sits exactly on the last viewport pixel. So I check visual rects instead of `topRow`. Ticking row page − 1 must leave row 0 at the top. Rows page + 1 and 40 must end at viewport height − 1. Row 5 must start at 0 and give top row 5. Turning following back on must put row 50's bottom at the edge.